When one source in a join is so short that it fills no frame at the output's sample rate, it is left out of the render. Its title and sample rate stay behind, though, so every later source gets its neighbour's marker label and rate. The lists kept per source must stay in step. Now that sources' own chapters become markers, a cue sheet with too many tracks should be refused before anything is written.

In renderOnWorker, countPlanFrames drops sources that take no frame. sourceFormats is still indexed by the old source list, and it feeds the sourceRates given to placeOnSampleClock. takeSourceTitles runs later, from sourceTags that still have every source. So once one source is gone, titles and rates shift by one against plan.sources. I will call takeSourceTitles before counting, which now also fills sourceChapters. countPlanFrames will cut titles and chapters down to the kept sources itself, when each list has one entry per source. It will also return the kept indices through an optional pointer, so I can rebuild sourceFormats from them. The alternative is to filter everything in the caller, but that would leave other callers of countPlanFrames with misaligned lists. The pointer defaults to null, so those callers are unaffected.

Chapter markers are only known once the sources are placed. So after placeOnSampleClock I will call checkCueSheetTracks with markers, and stop on failure before tags and renderJoin. Tests should drop a middle zero-frame source and check that the following source keeps its own title, chapters and rate. Another test should check that a cue sheet whose sources' chapters give too many tracks is rejected.